Every effect hand-writes the same boilerplate for its single object and the global pointer the runtime reaches it by. Each also writes its own "don't draw while the drive value is at or below zero" test, in two spellings. Both should have one shared definition so effects stay consistent and new ones are easy to add.

Right now the skull effect defines a static skull_object and points the global eff_skull at it. At the top of draw() it returns if value <= 0.0f. Most other effects spell that test 0.0f >= value, and sky uses the same form as skull. The two spellings behave the same, even for NaN: both comparisons are false, so a NaN value still draws. I'm moving the test into one const member on eff_base_c and documenting the NaN case there, so skull's behavior does not change.

For the object, I want a macro, not a template or a registry. The pointer has to stay a plainly named global, because it is declared elsewhere (the effects header) and the line-up uses it. A macro that emits both the static object and the pointer keeps those declarations untouched. The static object's name becomes eff_skull_object. Being static, it probably has no outside users, but that needs a quick check. Every effect file gets the same edit. A test should check that the hide test is true for 0 and negative values, false for positive values, and false for NaN.